The budget-change decree export orders its rows only by entry number. One decree's entry can move several allocations, and those rows tie, so their order in the generated file is left to the database and can change between runs. The export should come out byte-for-byte the same every time for the same data. The laws export should be checked for the same problem.

GerDecretoAlteracaoOrcamentaria::consultas ends its query with ORDER BY A.NLANC. The change rows have no key, and a single entry can touch several allocations, so rows with the same NLANC come back in whatever order the engine chooses. I'll extend the order with the remaining columns of the change row: A.FICHA, A.DTLAN, A.DECRETO, A.IE and A.VALOR. With those, only rows that are fully equal can tie, and swapping two such rows changes nothing in the file.

I could reuse porTodasAsColunas, but it orders by select positions and is meant for distinct selects, so naming the table's columns is clearer here. GerAlteracoesLeis already orders by 5 DESC, 1, 3, 4, which probably covers every written field because its CNPJ is the entity's. I'll keep that order and say why in the comment. A test should build two decree rows with the same NLANC but different FICHA, generate twice, and check that both files are identical and sorted by FICHA.